Two files each carry their own copy of the same free-standing rectangle-overlap helper. One is in the snapshot painter and one in the outline code, and the outline one is also declared in its header. Rect should be able to give its overlap with another rect itself, so the copies cannot drift apart.

Right now Rect can tell whether it intersects another rect, but it cannot return the shared area. Because of that, the snapshot painter's drawTree and the outline's findCaptions each lean on their own identical `intersection(Rect, Rect)`. The outline copy is even exported from its header, probably just so something else can reuse it. I want a const member on Rect with the same logic. It takes the max of the origins and the min of the far edges. When the width or height would be zero or negative, it returns a zero-size rect at (x0, y0). I'm keeping that corner behaviour exactly, because callers check isEmpty(), and drawTree returns early on an empty `inner`.

Then I delete both copies and the header declaration, and switch the callers to `clip.intersection(r)` and `onScreen.intersection(clip)`. Any other user of the outline declaration still needs a look. A test should pin down three cases: overlapping rects, rects that only touch at an edge (empty result), and disjoint ones (empty at the nearer corner).